The results text for the mixture of two polyacids comes out only in French. This covers its title line, "Mélange de deux polyacides", and every label line after it, such as "Concentration initiale de l'…", "pH du mélange" and "Concentration d'ion hydronium". On the base side the protonated forms are always written "ion BH+". The application is gaining an English mode, so a user working in English still gets French in this text, both when it is exported and when it is shown. Both the title and the lines should follow the chosen language, with the species names placed in natural English word order.

Today `MixtureResultLines` builds each line from a French literal plus a species or acid name. The names come from `labels` (n1, n2) or, on the base side, from `mixtureSpeciesPlain` with "ion " put in front. `MixtureResultsText` starts with the hardcoded title "Mélange de deux polyacides" and a carriage return, then adds each line as label, tab and value. Neither function knows about a language, so the output can only be French.

The project is moving other texts into French/English pairs. Another file turns its warning and chart titles into `Text` constants, and `TableWriter` now takes `sim.language`. I'll follow the same pattern here. I'll add a `Language` parameter to both `MixtureResultLines` and `MixtureResultsText`, and pass it through from the text function to the lines function. That means the header has to include the language header. The French labels become `Text` pairs in the anonymous namespace, read with `.in(language)`. The title becomes an inline constexpr `kMixtureResultsTitle` in the header, so other code can probably reuse the same title line. The header comment should also say that the labels are in `language` and that the species names are passed in that language.

One alternative is to keep French labels and translate the finished string at the call site. That would break once names are put in, because the French elides the article ("de l'" + name). English has no article there: "Initial concentration of " + name. So each label pair holds the whole prefix, including its trailing space or apostrophe, and the name is simply appended. This also means the English forms must end with a space, while the French ones end with "l'" or "d'" and no space.

The base-side ion naming needs word order, not just a word swap. French says "ion BH+" and English says "BH+ ion". I'll add a small helper `ionNamed(formula, language)` that puts the word on the correct side. It is applied only to species indices 1 to 3, as now, while index 0 keeps the base's own name. The checks on `acidities1` and `acidities2` that decide whether the second and third species lines appear stay the same. The order and the `Kind` of each line also stay the same, so the value formatting in `MixtureResultsText` and its `digits` default need no change.

Every caller of these two functions now has to pass a language. That probably means the export path, and whatever window shows the lines, should pass `sim.language` or its equivalent. I still need to look for these call sites across the project. Existing tests that call `MixtureResultsText(s, r, labels, comma)` will no longer compile until the language is added, and those French tests should keep giving byte-identical output.

For tests, I want these checks:
- With French, the text matches the old output exactly: the title, "Concentration initiale de l'…", "pH du mélange", and "ion BH+" on the base side.
- With English, the first line is "Mixture of two polyprotic acids" followed by a carriage return.
- The English labels read "Initial concentration of X", "Volume of X", "pH of the mixture", "Hydronium ion concentration", "Remaining concentration of X" and "Concentration of Y".
- On the base side, the English species lines read "Concentration of BH+ ion", and the whole-base lines keep the plain base name.
- The line count still depends on the acidities in both languages.